An amount typed with a Chinese input method, with full-width digits, a full-width point or a stray ideographic blank around it, should be read as the plain number it looks like. A clerk entering " １２．５　" means 12.5, and the money entry should accept and store it that way.

The money-entry tests list accepted amounts: zero, four decimals, and a plain figure with an empty serial. None of them covers what a clerk really types through a Chinese IME. The number parsing across the project is moving to one shared rule. Full-width forms are normalised, blanks (including U+3000) are trimmed, and units or signs are refused with a message. So this suite should check that money input goes through that same rule. I add a row to acceptedAmounts with a half-width leading blank, full-width digits and point, and a trailing ideographic blank, expecting 12.5. Mixing both kinds of blank and both kinds of character in one row tests the whole path in one case.

The sum test saves a bill and then a payment linked to it. I give the payment its own serial, "ZC06061501". Probably saving now checks serials more strictly, or an empty serial on a linked payment no longer passes. I still need to check that in the save code. The test should keep pinning that the payment subtracts from the bill's sum.